The console tool and the window each keep their own copy of the host-routine plumbing: prototype lines parsed for names and indexes, index switches, refusal codes. The two copies can drift apart, and a routine added to one side can silently go unserved. The hosts should share one source of truth, and a test should prove that every routine in it is served.

Today the console host parses hostPrototypeLines() itself, taking the number after "Index " and the name before "(", ":" or ";" so it can name an unserved window routine. It then switches on host_index values in its own ProcParam and IntFuncParam handlers. The window's ScriptHost has its own switches, listCommandOf and sameNamedCommand, plus kUnknownRoutine and kRangeError. This script-exec test file carries a HostPrototypes test that declares every line, counts exactly 56, and checks string helpers such as stringGetSX and stringUnquate. Both hosts will derive from a shared base host with a routine table, and that test moves out of the exec tests with them.

Once both hosts use the base, this file no longer needs HostPrototypes.h. The hard-coded count of 56 is the brittle part: it checks the length of a list rather than whether each routine is answered. The better check, on the window side, walks hostRoutines() and asserts scriptHost().serves(row) for each row. Whether the string-helper assertions and the declare-every-line check are still covered elsewhere needs a look, so that coverage is not lost quietly. The console's refusal of window routines, and the naming of which routine it refused, should stay the same after the move.